The port list on the connection page only changes when someone presses "Atualizar". If a USB-serial adapter is plugged in or pulled out, the list stays stale until the user remembers to refresh it. Users then try to open a port that is gone, or cannot find one that has just appeared. The list should follow the system on its own while no session is open, checking every few seconds. Whatever port is selected should stay selected if it still exists, and the log should say briefly when the list changed.

Today btnUpDatePortsClick is the only thing that fills cbxPort. It asks host.Ondrel().GetPorts for names and descriptions, clears the combo box and adds the names. Descriptions become tooltips. It then selects index 0, or -1 when nothing is found, and writes a fairly long report: a header, one line per port, and a count, or an error when no COM port exists. Nothing calls it except the button, so the list only reflects the system at the moment someone clicks.

I want a periodic refresh, but I don't want to reuse the click handler as it stands. Running it every few seconds would flood the log with the full port listing and, worse, reset the selection to the first entry each time. A QTimer owned by the page fits best, with an interval of 3000 ms and its timeout connected to a new RefreshPorts slot. The part that rebuilds the combo box (clear, add items, set tooltip data) moves into a private FillPorts helper. The button handler and the poll then share it. The button keeps its current selection reset and verbose reporting.

RefreshPorts has to be quiet when nothing changed. It reads the system list and compares it with the item texts currently in cbxPort, and returns early if they are equal. Comparing the ordered lists means a pure reordering also counts as a change, which I accept. When the list differs, it remembers currentText, refills, and selects the remembered name if it is still there, otherwise index 0, or -1 when the list is empty. It reports a single line: either the no-port message or the new names joined by commas. Because the early return compares only names, a description change alone doesn't trigger a refill. That is probably fine, since the name is what the port is opened by.

The poll should only run while no session is open. Re-filling the combo under an open connection would be confusing, and it would also re-enumerate ports while one is in use. Constructing the timer does not start it, so I still need to look at where sessions open and close, probably Connect and Disconnect, plus the page's initial state. The timer should start when the page is idle and stop when a connection is made. The header needs the QTimer forward declaration, the member, the FillPorts declaration, and RefreshPorts as a slot with a comment explaining the behaviour.

A test should pin down several things. An unchanged port list produces no refill and no log line. A new port appears while the previous selection is kept. Removing the selected port falls back to index 0. An empty list leaves index -1 and reports the no-port message. Tooltips are still applied after a refresh. It should also check that the timer is inactive while a session is open and active again after disconnecting, and that the "Atualizar" button still behaves and reports as it did.